A layout file can hold absurd numbers: a margin, position or size of 1e300, or an integer property far beyond what an int can hold. Today the reader accepts any finite double for a measure, and an integer check that casts before comparing, so an out-of-range value slips through or behaves undefinedly. The arithmetic of preparing and exporting the report then breaks down. The reader should reject such values at load time, with an error that names the offending property, the same way it already reports a key of the wrong type.

The typed readers now accept a missing key and reject a key of the wrong type, but nothing else. The double reader stores whatever toDouble returns. Page margins are read element by element from an array and stored unchecked. The int reader goes through the double reader and then tests d != static_cast<int>(d). Casting a double outside int's range is undefined behaviour, so that test cannot be trusted for huge values. A page is on the order of a thousand units, so a measure of 1e300 is plainly meaningless, and later computations on it are where things go wrong.

My fix is a single bound, kMaxMeasure = 1e6 pixels or points, and a small Measure helper. It accepts a value only if d >= -kMaxMeasure and d <= kMaxMeasure. I write the test in negated form so that NaN also fails it. The helper calls Bad with a message naming the key. The double reader passes its value through it. The margins loop does the same under the name "margins", because the individual slots have no key of their own. I considered clamping instead, but silently changing a layout would hide a broken file, and the readers already treat bad input as an error.

The int reader can't reuse the double reader anymore. That would apply the 1e6 bound to integers, and some integer properties may legitimately be counts or codes rather than measures. So it reads the value itself. It checks the range against std::numeric_limits<int> before any cast, and checks integrality with std::trunc. Only after both checks does it convert. That order removes the undefined cast. Other integer properties may deserve tighter bounds, but that needs a look at each field.

Tests should pin down several cases:
- a measure of exactly ±1e6 loads;
- a measure just beyond ±1e6 fails with the property's name in the message;
- an out-of-range margin fails;
- an int above INT_MAX fails;
- 2.5 still fails as "non è un intero";
- ordinary layouts are unchanged.